When several small downloaded archives are waiting to be extracted, a pool task takes at most two of them together and computes their MD5s side by side. The MD5 code can now hash many streams at once, eight in the lanes of vector registers where the processor has them, so extraction of many small files leaves most of that throughput unused. Waiting archives of similar size should be extracted in larger groups, bounded in count and total size so memory stays modest. The counter of grouped extractions should count groups rather than pairs.

Today UpdateReadyArchives pops the first waiting archive and then looks among the next kPartnerChoices (eight) for the one closest to it in size, so the difference hashed alone is as small as possible. If it finds one, it bumps m_pairedExtractions and hands both to updatePair, which opens, prepares and extracts each zip with inflated data kept in memory, then calls the two-stream Md5::addData once, and finally accepts, settles and finishes each file. A lone archive goes through UpdateFile. The check workers already move to kHashLanes lanes and an array form of Md5::addData, and the AVX2 path hashes eight streams per step, so pairing is now the bottleneck here too.

I'll generalise the pair into a batch. Under the mutex, the task takes the front archive as before, then stable-sorts the first kBatchChoices (sixteen) waiting entries by distance from its size and takes them from the front while the batch has fewer than kBatchCount (eight) and the running total stays within kBatchBytes (16 MiB). The taken range is erased in one go. Sorting only that window keeps the work bounded and, being stable, keeps queue order among equal distances. Taking the nearest sizes first keeps the lanes evenly loaded, since whatever a file has beyond its partners is hashed in fewer lanes. The byte cap matters because every member keeps its inflated content in memory until the combined hash is done, and eight large files would add up. I considered picking the partner set by some best-fit search, but the nearest-by-distance prefix is simple, predictable and in keeping with the existing approach.

Edge cases: an empty queue now returns early instead of falling through with an empty batch. A first archive larger than the byte cap is still taken, because the total starts at its size and the cap only governs additions; it then goes alone through UpdateFile. The loop stops at the first candidate that would break the byte cap rather than skipping past it, so a smaller one further down the window waits for a later task. Entries left behind in the window stay in their sorted order, a small departure from pure FIFO that seems harmless since every archive has its own task anyway.

updateBatch replaces updatePair with a per-archive record holding the zip, the extracted flag, the error, the cause and the digest. Only archives that extracted and kept their data inflated contribute a stream, a data pointer and a length to the single array call to Md5::addData; the others were hashed as they were written and report md5Hex from the zip. A failure in one member leaves the others untouched, since each still goes through acceptStaged, settleExtraction and finishUpdate on its own. The count passed to addData may be zero, which the array form probably has to tolerate; that still needs a look.

Elsewhere the header renames pairedExtractions and m_pairedExtractions to batchedExtractions and m_batchedExtractions, updates the comment, and declares updateBatch taking a std::vector of ReadyArchive, which is why the local batch becomes a std::vector. The counter now increments once per group of two or more. The file's opening comment changes from "two at a time" to "several at a time".

Tests should pin down that many small waiting archives are grouped (batchedExtractions goes up and every file ends with the right MD5), that no group exceeds eight members or 16 MiB in total, that an archive over the cap still installs alone, that mixed sizes within a group hash correctly, and that a corrupt member fails alone while its batchmates are installed.